Artifact downloads and archive extraction start kernel writeback for each file directly on the thread that is writing it. Each flush waits on the call, and the call needs a file descriptor that is about to be closed. The download's choice between "sync now" and "sync later" also does not cover the chunk loop: a download that will be fsynced still starts writeback on every step. Callers should be able to hand writeback to a shared, caller-owned facility, or pass none and get a plain fsync. Writing files should then do no extra flushing work.

Today `ArtifactSink` carries a `FileSync` value. After every `kWritebackStep` bytes, the chunk handler calls `start_writeback(file_.get(), written_back_, …)` on the open descriptor, whatever that value is. At finish, `FileSync::Now` fsyncs the descriptor. Otherwise it starts writeback for the rest from `written_back_`, and then the descriptor is dropped by assigning a fresh `UniqueFd`. The zip extractor does the same thing: `write_file_entry` calls `start_writeback(file->get())` before returning. So all of this flushing runs inline on the download or extraction thread and is tied to a descriptor that lives only briefly.

I plan to replace the `FileSync` parameter with a nullable pointer to a writeback queue that the caller owns, and to pass it through `download_artifact` into the sink. With a null pointer the sink skips incremental writeback and keeps the fsync at finish, which is what "sync now" should have meant. With a queue, the chunk loop hands over `destination_` plus the offset and length of each step-sized range, and no fsync happens. The queue takes a path rather than a descriptor because the sink closes its file as soon as it finishes. The queue can probably reopen the file and do the work off the hot path. I prefer a pointer to keeping the enum with a queue added beside it. Two settings for one concern could disagree, and the enum plainly failed to control the chunk loop.

The extractor needs the same plumbing. The pointer goes through `extract_in_order`, `extract_in_parallel` and `write_file_entry`, and a whole file is queued by `planned.target` when a queue is present. Every caller of `download_artifact` and of the extraction entry points needs a look so it passes either a real queue or null on purpose. The queue must also outlive all the work queued on it.

Tests should pin down both modes. With null, the sink fsyncs and makes no queue calls. With a queue, `start` receives the destination with consecutive, non-overlapping ranges, one each time the unqueued bytes reach `kWritebackStep`, and `written_back_` advances to `downloaded_` after each one. Extraction should queue one call per written file target and none for folders.